The list file has no place to remember how often a site should be checked or how its recent checks went. Every periodic run checks every ticked site, including ones that change rarely and only need a look now and then. A site that is down keeps being reported on every run, with no count of how many checks in a row have failed or since when. Each site should be able to carry its own minimum interval between periodic checks, along with its last check time and its run of failures. These must survive saving and reloading the list. Lists that use none of this must read and write exactly as before.

Right now `readOptions` reads the text-mode flags, the ignore rules, start and end, `crctesto` and `versione` from the `opzioni` element. `putOptions` writes those attributes and then closes the start tag right after `versione`. `SiteOptions` is gaining a minimum interval, a last-checked time, a failure count and a failing-since time. The check run and the options dialog will use these. They are useless unless the list file keeps them, so this file has to read and write four new attributes: `intervallo`, `controllato`, `fallimenti` and `fallitodal`.

On reading, I put the new fields in a small helper, `readPace`, called from `readOptions` next to `versione`. Bad or negative numbers clamp to 0 through `parseInt32(...).value_or(0)` and `std::max`. The times parse as ISO 8601 and convert to UTC, and an unparseable time gives an invalid `QDateTime`. The helper reads `controllato` only when the interval is positive, and `fallitodal` only when failures are positive. That keeps the in-memory state consistent with what the writer would produce: a stray time with no interval or no failures is not carried along. Reading by attribute name keeps older readers working, as the existing comment on `readOptions` promises.

On writing, each pair goes out only when its number is positive, and a time only when it is valid. Times go out as UTC ISO strings, which have seconds precision, so any milliseconds are lost on a round trip. A test comparing a reloaded entry against a clock value should take that into account. `isDefault` now also requires `minInterval == 0` and `failures == 0`. Whether an entry with only these fields set gets an `opzioni` element at all probably depends on code elsewhere that checks `isDefault`, which I still need to confirm.

Tests should pin down several cases. A round trip of interval plus last check, and of failures plus failing-since, should give equal `SiteOptions`. Zero values should leave the element's text unchanged from today's output. Negative or garbage numbers should read as 0. A `controllato` with no `intervallo` should be ignored. A non-UTC offset in the file should load as the same instant in UTC.